The responsiveness benchmark builds a fresh main window for every run. Because of that, it never measures what happens when a second file is loaded into a window that already holds one, and the clean-up of the previous load is part of that. A user who opens one file after another sits through that clean-up. The benchmark should time it too, so that stalls during it count against the 100 ms per-turn target.

Today LoadOnce constructs its own CMainDlg, shows it, drains pending events, and then times the load while a QTimer ticks and records the longest gap between turns. Every run therefore starts from an empty window. Tearing down the old model and rows, and whatever else a reload does, is never exercised. It would be cheaper to keep one window in main and pass it into LoadOnce by reference. The first run still measures a cold load, and from the second run on the clean-up of the previous load falls inside the timed window. I also have to update the header comment so it states that the clean-up is included. Keeping a per-run window and adding an extra preload step inside LoadOnce would work too, but it would add warm-up code that sharing the window makes unnecessary.

Reusing the window exposes costs that were hidden before, and I'm addressing two of them in other files. RunConversion builds a QProgressDialog on every load even when the load finishes before the progress delay. I'll create it only when the showProgress timer fires. The test that looks for "loadProgress" then has to accept that the dialog is missing as well as hidden. RememberRecentFolder rewrites the setting on every load, so it should skip the write when the folder has not changed. With the default of 3 runs, runs 2 and 3 cover the reload path.